The UDDF reader test builds its sample-file paths with a private helper that joins the source directory and "tests/data" itself. The data folder's location should come from the build, in one place, so that each test doesn't need its own helper and can't drift from it.

Today the test file defines a DataFile helper in its anonymous namespace. It joins MARELOS_SOURCE_DIR with "/tests/data/" and the file name. The only caller shown is the loop over the four sample UDDF files in TheSampleLogsAreReadAsTheirTranscriptSays. The path logic is therefore private to this file, and it hard-codes where the data lives relative to the source root.

I drop the helper and use a MARELOS_TEST_DATA definition that already names the data folder. I write MARELOS_TEST_DATA "/" + std::string(name). The macro is presumably a string literal, so its text joins the "/" literal and the std::string makes the concatenation legal. The build still needs to define MARELOS_TEST_DATA for this target, and that wants a look at the CMake setup. Whether MARELOS_SOURCE_DIR is still needed elsewhere I still need to check. The test's expectations stay the same: each file must still open with log.ok(), and the transcript must match.